The gate-pairs test runs every pair of a worker job holding the gate against every other job, at three moments, in a single ctest entry. That entry is long, one failing row holds back the rest, and the work cannot spread across parallel ctest jobs. I want it split into several ctest entries, one per worker job and moment, with each row running in exactly one entry. A mismatch between the registered entries and the test's own split should fail loudly rather than leave rows unrun. Running the test by hand should still run every row.

Today `pair_data` loops over the four `workerJobs` and the ten `allJobs`, and for each pair adds three rows, one per moment: same pass, mid-run and gap. That makes 120 rows. `quitWhileAJobRuns_data` adds two more rows per worker job. All of them run in whatever single ctest entry starts the test binary, so the whole matrix is one long serial run.

The harness side now has a notion of parts. A test registered with PARTS through `vexa_add_test` runs as several entries. Each entry carries `VEXA_TEST_PART` naming its own part and `VEXA_TEST_PARTS` listing all of them. `vexatest::testPart()` reads the first, and `requireTestParts` aborts unless the registered list, sorted, equals the test's own list and contains the current part. It does nothing when no part is set. So the test only has to decide which rows belong to which part and filter its data functions.

I split by A, the job holding the gate, and by moment, which gives twelve parts named like `finish_samepass` or `redbook_gap`. A `partOf(a, moment)` helper builds that name, and `inThisPart` returns true when the part is empty or matches. The names have to match the PARTS list in CMakeLists.txt, so that still needs a look and an update. Splitting by B as well would give far too many entries. Splitting only by A would leave each entry large. A `moments` list and a `momentName` let the three hand-written `addRow` calls become one loop. The loop keeps the same nesting of a, then b, then moment, and the same row names, so existing tags stay valid. `initTestCase` builds the part list from the same two loops and passes it to `requireTestParts`. Because both sides derive from `workerJobs` and `moments`, the check catches CMake drifting from the code.

The quit rows need a home too. "X" is pressed while A waits mid-run, so they belong with A's mid-run part. Their data function skips any A whose mid-run part is not the current one. That leaves most entries with an empty table for `quitWhileAJobRuns`. QtTest then probably still calls the function once without a data row, and the `QFETCH`es would fail there. So I guard with `QTest::currentDataTag()` being null and `QSKIP` with a message saying these rows run with the mid-run pairs. When the whole test runs by hand, every row is present and the guard never fires.

Edge cases for the check include a part listed twice with another missing, an unknown extra entry, and an entry whose own part is not registered. All of these must abort with both lists printed. Sorting makes the comparison ignore order. `partOf` returns an empty string for non-worker jobs, but `initTestCase` only calls it with worker jobs, so no empty name reaches the list.

The sandbox guard test gains `requireTestParts` rows, run in a forked child through a shared `abortsInChild` helper that I factor out of the existing abort test. The rows cover the whole test, every part in another order, a missing part, an extra entry, a duplicate, and an unregistered current part. For this file, the thing to confirm is that the twelve entries together run the same rows the single run did, each exactly once.